Results of --require and --criteria checks don't appear in the TAP report. A CI system reading TAP sees each run and its outputs pass, even when a run missed a required criterion. Each run's criteria should show up in the TAP stream as test points of their own, next to that run's outputs, with their details.

Right now write_tap computes the plan count as one point per run plus one per output. It then writes those points and nothing more. The report now keeps, per run, the criterion results that apply to it, and criteria_of(i) returns an empty list when there are none. So the plan has to add criteria_of(i).size() for each run. That means switching the loop from range-for to an index, because the results are looked up by run position. If the count and the emitted points disagree, TAP consumers reject the stream.

After each run's output points I emit one point per criterion, continuing the same counter n. It is "ok" when held and "not ok" otherwise, named from the run id plus the criterion name, with a YAML block holding message, expression, value and units. I write value as "~" when the criterion was not measured, matching the null style used elsewhere, and pass message, expression and units through quoted(). JUnit and text gain matching entries. A test should check that the plan matches the point count with and without criteria, and that unmeasured criteria show "~".